The variable table's operations report success as an int32_t that is only ever 0 or 1. That covers loading "variable.csv", setting an integer or string by name, reading a string value, and copying an integer or string record. Callers and tests end up comparing against 1 and 0, and nothing in the signature says the value is a yes/no answer rather than a count or an error code. These results should read as plain booleans, with their doc comments to match. Behaviour stays exactly as it is: missing names still fail, clamping and truncation still apply, and a failed load still empties both tables.

Today each of these calls in VariableTable returns int32_t 1 on success and 0 on failure. LoadVariables returns 0 when ReadTableFile does not return 1, after clearing ints_ and strings_. SetInt, SetString, CopyIntRecord and CopyStringRecord return 0 when FindIntMutable or FindStringMutable gives null. StringValue fills the output with the found text or an empty string and returns v ? 1 : 0. None of these values carries more than success or failure. The integer type invites callers to compare against 1 and lets other integers slip in unnoticed. The picture loaders are moving to bool in the same way, and this table should match them.

I'm changing only the return types to bool and the literals to true and false. StringValue becomes v != nullptr. Evaluate and IntValue keep int32_t because they return actual numbers. The control flow stays the same. Clamping through ClampVariable, truncation to kStringSize - 1 characters, and the clear-on-failed-load all stay as they are. Callers that treat the result as a condition keep working, since bool converts cleanly. Any caller that compares with == 1 or == 0 still compiles, but it reads badly, so I need to check the callers in the script or command code, probably wherever the variable commands are dispatched. I also need to check anything that stores the result into an int32_t field or sums it.

The header doc comments need rewording from "1 when read" and "0 when …" to true and false. In the tests, the EXPECT_EQ(…, 1) and EXPECT_EQ(…, 0) checks become EXPECT_TRUE and EXPECT_FALSE. The tests should still pin down the behaviour behind those results. A case-insensitive name lookup succeeds. SetInt on an unknown name reports false and leaves IntValue at 0. Out-of-range values clamp to the bounds. A 300-byte string is stored as 255 bytes.